The viewer's index, quiz and information panels are only stubs today. The index button does nothing. There is no alphabetical term list, and the quiz cannot be started or scored. Tapping a flag's info button does not open a detail panel. We want the index to slide in with its term list, and the quiz to let users pick areas, draw questions and keep a score. We also want the region and flag detail panels to open and close properly. Automated UI tests must be able to read the index list, rows, section letters and the current questions.

Right now displayIndex, hideIndex, displayQuiz, startQuiz and selectQuestion have empty bodies, so the header only needs to declare the helpers that the real implementations will use. The index needs a controller created once the term lists (indexArray, latinArray) exist. I'm making createIndexList public because loading code outside these panel files calls it. It also registers the "indexList", "indexRows", "indexLetters" and "Questions" state providers. Each provider holds a weak pointer to lifetime_, so a provider called after the viewer is gone returns null and never reads a dead viewer.

For scoring I'm adding a public pointsPerCorrectAnswer with a default of 8.33, which fits the 12 questions per quiz. Twelve correct answers then add up to 99.96, which is shown as 100. If the chosen areas hold fewer than 12 points, startQuiz should set it to 100 / N. The private helpers cover opening and closing the region info, placing the detail panel relative to the bubble, building and sliding in the quiz panel, and drawing and filling questions. isBubbleShown casts viewHint to unsigned before indexing flags, so -1 is never in range. Tests should pin down the index slide-in, the measured height and position of the panels, and the short-quiz scoring.